When the Help button is pressed in the Find dialog, or in other modal dialogs, the help window opens behind the dialog. It cannot be reached until the dialog is closed. Help asked from a dialog should appear on top of that dialog and stay usable. It should also survive after the dialog closes.

Right now the Find dialog's Help button is connected to a lambda that captures nothing and calls kit::Help::show(66). The help system never learns which widget asked. The window it opens has no owner, so while a modal dialog such as TFFind is up, the help window stays behind the dialog, out of reach. The fix is to capture this and pass the dialog as the second argument, kit::Help::show(66, this). The help code can then make the help window the dialog's own window while the dialog is up. I'd rather pass the asking widget at each call site than have the help code guess from the active modal widget. The caller knows exactly which window it sits in.

The same one-line change is needed at every help button. That includes TFEditor, ModeDialog, the print-cards and print-tables dialogs through ShowHelpTopic, and TFOptionsDlg, including its per-page F1 handler. Tests should check four things:
- the help window's parent and transient parent are the modal dialog while it is open;
- the help window stays visible after the dialog is hidden;
- the help window survives the dialog's destruction;
- when the window is reopened, it lies whole on the available screen.